When a launch ends early with an exit outcome, the host can only write text to standard output. Warnings or errors about the launch then end up mixed into normal output or get lost. The host should be able to send diagnostics to standard error apart from the regular output, then exit with the given status.

Today LaunchOutcome carries an action, an output string and a status. For Action::exit the host writes output to standard output and exits with status, or with 1 when that write fails. Nothing in it holds text meant for standard error. So a launch that has to report a problem, such as a bad argument, must either put the message into output or drop it. That breaks anyone who pipes the output. I am adding a separate diagnostics string next to output rather than overloading status or output, because one launch can produce both kinds of text. I am also updating the exit comment so the contract says diagnostics go to standard error before the exit. The host's exit handling needs a look so it writes diagnostics to stderr. Whether a failed stderr write should also force status 1 is worth deciding; the comment only ties that to output. Tests should check that output and diagnostics land on separate streams and that the status is kept.

Separately, the lint check flags applicationShouldTerminate because it takes reply by value. Taking it by value is deliberate: the comment lets a delegate answer later, so it may keep the std::function. I am suppressing that one warning with a reason given, and I am leaving the signature alone.